The interruption tests cover a run held among its rows or at a FIFO, but not a conditioned run while its data's system is being filled and factored. That phase takes seconds with a few thousand data and happens before any output file is open. A SIGINT or SIGTERM arriving then should still end the run with status 128 plus the signal, not by the signal itself. It should print the same line naming the output ("interrupted: g.txt left unchanged"), leave the old grid file as it was, and leave no grid, kriged or temporary file behind.

Today every interruption test holds its run at a known point by blocking it. Either a console pipe nobody reads stalls it among the rows, or a FIFO nobody opens stalls it at the output's open. Both rely on output already being written. A run given data=d.csv and kriged=k.txt first builds and factors the data's system, and no file is open during that step. Neither trick can hold it there. I still need a look at whether the handling there already prints the line naming g.txt and ends with 128 plus the signal.

I don't want to sleep and hope the run is in that phase, because the file promises that no timing is involved. Instead I see the phase directly. With 4,000 data from measured_points_csv(4000, 200), the system is 128 MB. Once the process's VmRSS in /proc/pid/status reaches 128 << 10 kB, the run is among the fill and factor steps. Those take seconds, so the signal lands well inside them. The helper resident_or_ended also returns true when the status file, or its VmRSS line, is missing, so wait_until cannot hang on a run that has already ended. If that happens, the following expectations on status and output fail plainly.

For each of SIGINT and SIGTERM, the test pins these down:
- finish_run returns 128 + signal.
- WIFSIGNALED is false, so the run exited by itself rather than being killed.
- The console is exactly banner, "argc: 16", then the interrupted line.
- g.txt still holds "old\n".
- The folder holds only d.csv and g.txt, so neither k.txt nor any temporary file is left.

Running both signals in one loop keeps the two cases identical apart from the signal.

The test needs GDAL to read the CSV, so it calls require_gdal. The file now includes shell_command.h alongside binary_run_test.h. The header comment gains a clause saying the line names the output also before any output is open, while the data's system is factored. Its closing sentence adds that a run may be seen in its phase as well as held by a pipe or FIFO.